Several test files each carry their own copies of the same small helpers: making a temporary folder, reading a whole file, listing a folder's entries, splitting text into lines, and catching an expected exception to compare its message. The copies differ slightly. Some tests leave their temporary folders behind after every run, and the try/catch blocks around expected failures are long and easy to get wrong. I want these tests to share one set of helpers, to clean up after themselves, and to state expected files and error messages in one short line each.

Today the chart tests make folders with `freshFolder`, which calls `mkdtemp` under `testing::TempDir()` with a "charts-XXXXXX" pattern and never removes what it made. The link check makes a second such folder partway through. `entries` returns a `std::set` of file names, `readFile` slurps a file through `istreambuf_iterator`, the link target is read with `readlink` into a fixed 4096-byte buffer, and the tick lists are printed by building an `ostringstream` on the spot. The failure test wraps each call in try/catch with `ADD_FAILURE() << "no error"`. The series tests have their own `Folder` struct, which does remove its folder, and their own `readFile`. The tree tests have a `lines` splitter and a picture test that writes into a pid-named temp folder that is never deleted.

The cause is plain duplication. Each file grew its own helpers, so one file cleans up and another does not, and every expected-exception check repeats the same five lines. I am moving this into a shared test header with a `TempFolder` that removes its folder on destruction, `fileText`, `folderEntries`, `linkTarget`, `splitLines`, and `thrownMessage<E>`. I could instead keep the chart file's helpers and copy them over, since they already work, but that keeps the drift and still leaks folders. Putting `TempFolder` in one place fixes the leak for every test that uses it.

I am choosing to have `folderEntries` return the names sorted and joined by single spaces, not a set, so an expectation reads as "a.png b.PNG c.svg" and a mismatch prints clearly. An empty folder becomes "", which replaces the `.empty()` check on the folder named taken.png. The sort has to be plain byte order, so "a.png" comes before "b.PNG" and "file" before "taken.png", matching what the sets gave. `thrownMessage<E>` must fail clearly when nothing is thrown, or when a different type is thrown. Its result should never equal a real message, so the `EXPECT_EQ` fails where `ADD_FAILURE` used to. `linkTarget` should return the link's text exactly, with no buffer-size guess. For the ticks I use `::testing::PrintToString`. It probably goes through the existing `operator<<` for the tick type, and I need to confirm it is found that way and not printed as raw bytes.

In the link test, both folders now come from `TempFolder` objects made at the start. The linked folder is still empty when the link is created, so its final listing is still just "target.svg". Keeping `temp.path.string()` in a local `folder` string keeps the `folder + "/..."` paths the tests already use. The includes for `<filesystem>`, `<set>`, `<sstream>` and `<iterator>` go away, but `<fstream>` stays for writing the stray "file" and `<sys/stat.h>` stays for `mkdir`.

Elsewhere, the series tests switch to `const TempFolder` and `fileText`. The tree tests use `splitLines`, and their picture test shrinks to rely on the chart's file checks, since both share the writer. The C4.5 export tests move to a message helper too; it is named `errorOf` there, and I need to check how it relates to `thrownMessage`. The new header also has to be on the include path of every test target, which needs a look at the build files.

The tests should still pin down exactly what they did before: picture sizes, byte-identical SVG apart from the surface id, writing through a link without replacing it, no leftover temporary files next to the target, and the exact "Could not write chart <path>: <reason>" text. They should also leave the temporary directory empty once they finish.